The cutter window still uses plain stock widgets: ordinary push buttons, an ordinary slider and an ordinary progress bar. It should use the skinned look instead, with artwork buttons, a skinned slider and a skinned progress bar. The slider should show the marked in/out range once both marks are set, and stop showing it when the marks are reset for a new scan. Today the marks appear only as text labels, so the chosen stretch of the timeline is hard to see. Dropping a file onto the input or output path fields must keep working. The step buttons must still step once per click and keep stepping while held.

Right now the main window builds its controls through the factory functions, and those return stock Qt widgets. `setInMark` and `setOutMark` store the slider value in `m_state`, write a time into `m_inLabel` or `m_outLabel`, and focus the slider, and nothing more. The slider itself never shows the range. Drag and drop onto `m_inputEdit` and `m_outputEdit` works only because the window turns on `setAcceptDrops` for them, installs itself as an event filter, and handles DragEnter, DragMove and Drop in its own `eventFilter`. There it takes the first URL, if that URL is a local file, and writes it in native form.

The factory now hands out skinned classes: `SkinSlider` for the slider, `SkinProgressBar` for the progress bar, `DropEdit` for the edits, and `BitmapButton` for buttons with small or large artwork. For ids 1006 and 1007 `makeStepButton` returns a `StepButton`, which uses `setAutoStep` in place of Qt's auto-repeat. Because the edits now come from `DropEdit`, drop handling belongs to the edit widget. The window's filter would only repeat that work, and since it returns true it would get to the events first and hide the widget's own handling. So I drop the `eventFilter` override, its declaration in the header, the loop that installs it, and the includes only it needed. I still need to check that `DropEdit` takes URLs and writes native paths the same way, so drops behave as before.

For the marks I add one private helper, `showMarkedRange`. It casts `m_slider` to `SkinSlider` with `qobject_cast` and returns early if the cast fails. If both `inMark` and `outMark` are at least 0 it calls `setSelection`; otherwise it calls `clearSelection`. I call it from `setInMark`, `setOutMark`, and from `onGetGop` right after both marks go back to -1, so a stale range never outlives a rescan. I considered having the slider read `m_state` directly. Pushing the value from the window is simpler, and it keeps the slider unaware of the model. One edge case is an in mark placed after the out mark. I pass the values through unchanged, so I still need to check how `setSelection` handles start > end.

For the step buttons, `makeStepButton` still returns a plain `QPushButton` for most ids. So I keep the `clicked` connection and add a second connection to `StepButton::step` when the cast succeeds. The risk is a double step: if a `StepButton` sends both `clicked` and `step` for one press, each click would move twice. I still need to read `StepButton` to confirm that `step` fires only for the held repeats, or else change it so that it does.

The step setup is otherwise unchanged: the same ids, labels and repeat flags still go through `addStep`. The artwork choice is keyed by control id in the factory, so the main window needs no changes for the bitmap buttons beyond the include.

The GUI test should pin down the range shown on the slider. Using the existing scripted clicks, after stepping with 1007 and setting the marks with 1005, it should cast the slider to `SkinSlider` and check that `hasSelection` is true. It should also check that `selectionStart` is 1 and `selectionEnd` is 3, matching where the marks were placed. It would also be worth checking that the selection clears after a new GOP scan, and that one click on 1006 or 1007 moves by exactly one step.